Today `t27ctl monitor` can only report or watch what the source on the unit's input sends. Nothing checks that signal against the EDID the unit presents to that source. So a user has to compare the two by hand: an HDR EOTF the sink never declared, 4:2:0 without the matching VIC, audio the sink can't take, a DVI sink fed InfoFrames. I want `t27ctl monitor check` to give one verdict per rule, with a useful exit code. It should support `--json`, `--edid FILE` in place of the slot, and `--watch` to print each change of verdict. Scripts and lab runs need to catch these mismatches automatically.

The CLI tests exercise `monitor report` and `monitor watch` against a simulator started with `--listen` and `--control`. They drive scenarios through `control_line`. The last existing test counts a dropout in the hunt summary. Nothing in the suite holds the source's signal against an EDID, because the CLI has no such command yet. I'm adding `monitor check` to the command tree, as `CtlCommand::monitor_check` with `edid_file` and `watch` in `CtlArgs`. The tests have to pin down what a user will rely on: the verdict per rule, the exit codes and the watch output.

I'm not asserting hand-built EDIDs or the rule engine's internals. I'm using a table of rows instead. Each row names a simulator scenario, an EDID image from the test data and, optionally, `t27ctl edid edit` options that alter that image. Each row but one also gives one rule and its expected verdict. Going through `edid edit` lets me derive a failing case from a passing one: dropping HDR makes HDR EOTF fail, and removing VIC 96 makes YCbCr 4:2:0 fail. That way I don't need to add more binary fixtures. The edited image goes into a `QTemporaryDir`. The image is written to user slot c3 and selected with `$edid_rx c3`, so the check reads the Rx EDID exactly as the unit presents it. Each run must report that source, which I check through the JSON `"edid"` field.

For the JSON I keep a small `verdict_of` helper. It finds `{"rule": "...", "verdict": "` and returns the text up to the next quote, or empty if the rule is missing. That depends on the serializer's spacing. That is acceptable here because the other CLI tests already match JSON text the same way. The exit code must follow the verdicts: 1 if any FAIL appears, otherwise 0. For the row with no rule, the clean 2160p60-hdr10 scenario against the 4K HDR TV, I require that nothing fails and that there are at least seven PASS verdicts. That way a check that quietly marks everything n.a. can't pass.

The edge cases are in the options. `--edid FILE` replaces the slot and prints a table, so I look for the aligned "Audio format        PASS" row. A missing file must exit 3, since the footer says 3 means the EDID could not be read. `--duration` without `--watch` is a usage error with exit 64, which CLI11's `needs` enforces.

Watch mode needs its own test. The check reads the EDID once at the start, so after the first table I switch the scenario to 1080p60-pcm8. I read the output until " n.a.\n" appears, to be sure the table is out before the switch. The change must then print as " Audio format: PASS -> FAIL L-PCM 8 ch 96 kHz / L-PCM 2 ch". With `--duration 4` the process ends on its own, and the exit code must be 1 because the rule failed during the run, even though it passed at the start.

Beyond this file, the options and footer go into the command tree, and the AIF coding-type text has to map back to a code for the audio rule. The GUI gets a matching check window and a new pending action. Those have their own tests.